While a mixer fader or the master fader is dragged during playback, every intermediate value goes through the full project-change path, and that path probably sends a mirror event each time. A drag does not redraw anything, so these events are wasted traffic and work. The wanted behaviour: each value still reaches the project and the engine at once, but no state is mirrored during the drag. At the drag's end, one state goes out with the final values, a full redraw, and the drag flag cleared.

Right now `mixerDeslizar` pushes the level, pan or send to the engine through `mv_->nivel` first. It then sets `parcial_` or `parcialTopo_` and runs `mudar(...)` to write the value into the project. That general mutation path probably compiles a plan and emits a mirror event on every call, which is why a long drag floods the listener. `mixerFim` only clears `deslizando_` and emits the "tudo" state.

I'll stop routing drag values through `mudar`. I'll write the field straight into `p_` (either `mestre` or the track's vol/pan/rev/eco/duck), bump `versaoP_`, and call `agendarSalvar()`, keeping the undo mark on the drag's first value. I could keep `mudar` and add a silence flag, but a drag really needs none of what it does except the version bump and the save. The exception is the sidechain depth: only a plan carries it to the engine, so a "duck" change still calls `aplicarMix()` right away. `mixerFim` must then call `aplicarMix()` before emitting the state. That way the plan picks up the final values, including any level the engine's full queue refused during the drag.

The test drags the Baixo volume through three values and moves the master once. It checks that the project holds 0.2 and 0.5 and that the count of "estado" events has not changed. After `mixerFim` it expects exactly one more event, with `redesenhar` equal to "tudo", `deslizando` false, and the track's vol at 0.2 in the mirrored project. Counting events needs `<algorithm>` for `std::count_if`.